When the CLI tests run a child process, it inherits the parent's whole environment except for the names it overrides. A caller has no way to keep a variable out of the child. A test should be able to start a program without a given variable set, not only with it set to a different value.

Today RunProcess builds the child's environment by walking environ. It keeps every entry whose name, the text before the first '=', is not a key in the `environment` map. Then it appends name=value for each entry in that map. That allows overriding or adding a variable, but never removing one. Setting it to an empty string is not the same, since a program can tell "empty" from "unset".

So I am giving the limits argument an `unset` list of names, and the environ filter skips any entry whose name is in that list as well as those already overridden. The list will be short, so a linear std::find is fine, and it needs <algorithm>. The limits struct in the header needs the new member, probably defaulting to empty so current callers behave as before. If a name is both unset and in `environment`, the explicit value is still appended, so the override wins. A test should check that an unset variable is absent in the child while the other inherited variables remain.